When a scan is saved under a name that already has a dot in it, such as "Scan Vol. 2" or "scan1.txt", the file currently keeps that name and gets no .scn. Open then fails to list it. Any name that does not end in .scn (in any letter case) should get .scn added, so the saved scan always shows up in Open.

The test case table shows what happens today. "scan1.txt" is saved as "scan1.txt", so any extension at all is taken as good enough. A name like "Scan Vol. 2" probably counts as having an extension too, so it is saved without .scn and the Open dialog, which filters on .scn, never shows it. The save path should only ask whether the name ends in the scan extension, with the case ignored. It should not ask whether the name has any suffix. Checking for a last dot would still misread "Vol. 2", so I compare against .scn itself.

The cases to pin down are these. "scan1.txt" becomes "scan1.txt.scn". "Scan Vol. 2" becomes "Scan Vol. 2.scn". "Scan3.SCN" is left alone, which shows the check ignores case. The existing behaviour must also hold: a trailing dot is completed, a dotted folder like "v1.0/" is not mistaken for an extension, and a leading-dot name is handled. The playlist save probably needs the same rule per format (m3u, pls, b4s). Its tests, which used ".list" names, would then need real playlist extensions.